Today a video shows each photo perfectly still for its whole hold, so a long slideshow feels static. With `--motion`, each photo should slowly drift or zoom inside its box, with motion chosen at random per slide. The movement must look like a camera glide. Nothing in the photo may shake from frame to frame or jerk backwards, and the box must never show black where the moving window slips off the photo's edge. Jitter or a black sliver at 720p or 1080p would look worse than no motion at all.

At present the renderer decodes each slide once, when it first comes on, and brings it to the stream's layout once, when it is first held. Every frame of the hold then repeats that picture, and x264 runs with the superfast preset and the stillimage tune, where repeats cost next to nothing. To move a photo, each frame has to be drawn afresh. The renderer keeps the photo's picture, a margin larger than its box, and moves the box's window over it at sub-pixel positions. Rounding the window to whole pixels would make the picture advance in visible steps. I mean to pin exactly that kind of error with a test.

The rest follows from that. Each slide needs a motion, a kind and a direction, drawn from the show's random source alongside the transition rows. The render request carries a motion flag and one two-byte entry per slide, so `requestlimit` grows by 2 per slide. With motion, pictures are needed even at pal size. `muxer::open` learns whether the stream moves. For a moving stream I pick the veryfast preset, because superfast's coarser motion search shakes a moving detail by a few hundredths of a pixel more, and veryfast gives a file less than half as large for about a tenth more time. Outside DVD, the encoder also gets half as many threads again as it is given processors.

The test has to hold whatever motion the draw produces, since it is random. I render one photo at 720p with `--motion`. The photo is 1600 x 1200 grey with four soft Gaussian dots. At 720p its 4:3 box is 960 x 720, placed from x 160 to 1120, at a scale of 0.6. I track each dot by the luma-weighted centroid of pixels above 140 near where it was last seen. On the first tracked frame the search reach is 100 pixels, because a slide that starts zoomed or offset can put a dot up to 70 pixels from its whole-photo place. The nearest other dot is 216 away, so a 100-pixel reach cannot grab it. After that the reach is 30, since a frame moves a dot a pixel or two at most.

I skip frames of other parts, transitions, the first few frames after the opening effect (up to `effectlast + 5`) and the ending frames, so only the slide's own drift is measured. For smoothness I take the root-mean-square second difference of each dot's path and require it below 0.06 px per frame per frame. That tolerates encoder noise but not integer stepping or shake.

For direction I compare each single step against the dot's mean step over seven frames, and require no backward component beyond 0.05 px. I only check this where the dot moves at 0.1 px a frame or more, because a nearly still dot's direction is just noise. A zoom combined with a pan may bend a path, but it should never reverse it.

To catch a window that leaves the photo, I count sampled pixels inside the box darker than 60. The photo's grey never goes that low, so any such pixel means black has crept in, and the count must be zero. I also require more than 100 tracked frames, so the statistics mean something. The test prints each dot's travel, roughness and worst backward step, so a failure can be diagnosed. It is skipped on emulated builds, where the encoder is far too slow for a moving show.